In developer mode, Control+S saves the running level and Control+L is supposed to bring it back by going through the loading screen. Today the game does reach the loading screen and then the play screen, but the saved level is probably not brought back. The clock keeps the time from after the save, and the start popups and the restart flag are not handled as they should be. After Control+L, the play screen should show the same level with its elapsed time back at the save point and the briefing already marked done. The "load after restart" profile flag should be cleared. A journey test should prove this.

Right now the developer restore path lives almost entirely in `GGamePlayScene::showNextStartPopup`. There, the client queue is armed unless we are in `developerMode` and the active profile has `Cheat_LoadAfterRestart` set. That is the only place the flag matters in this scene. `OnSceneSwitch` does nothing special on a forward switch. It calls `attachLevel()` and then `initHud()`. So, as far as I can tell from this scene, a level reached after Control+L just continues from wherever it was, and the elapsed time is not rolled back to the save. Reading the flag in `showNextStartPopup` only avoids arming the client queue.

The restore needs to happen when the play scene opens, right after the level is attached and before the HUD is built. That way the HUD shows the restored state. So I want a `restoreSavedLevel()` call inside the forward branch of `OnSceneSwitch`, guarded by `developerMode`. It should act when the flag asks for a load. It should also clear `Cheat_LoadAfterRestart`, so a later ordinary trip through the loading screen does not restore again.

Once the flag is cleared at restore time, `showNextStartPopup` can no longer use it to decide whether to arm the client queue, because the flag is already false by then. That is why I'd rather record the outcome on the scene itself, as `m_restoredFromSave`, and test that in the arm condition. This also keeps the decision tied to this scene instance rather than to global profile state. The restore should also mark the briefing done, since a restored level has already been briefed. Exactly what the save file holds and how the elapsed time is written back still needs a look where the level and save code live.

For the test, I want the same route a developer takes. First I set `LevelIndex` to 1 and switch off `ShowTutorialOn`, so that no tutorial changes the popup flow. Then I click past the logos to `GMainMenuScene`, open `scenes/LoadingLevelScene.qscn`, and dismiss the briefing and new-client popups with `Scene/BackButton`. The existing first test already has a loop for the logo clicks, so I'll move it into a `passLogos` helper and use it in both tests. Control is simulated by holding `VK_CONTROL` down on the host around `typeKey` and `runMessages`.

The test should check that time really moves after Control+S: more than 2000 ms of growth over a 3000 ms advance. Otherwise a later match with the saved time would prove nothing. After Control+L the scene should pass through `GLoadingLevelScene` and then `GGamePlayScene`. The new play scene should hold the same `GGameLevelScene` object, and `isBriefingDone()` should be true. The profile flag should be false. The elapsed time should be at least the saved value and less than 1000 ms above it. That upper bound rules out the old behaviour of simply carrying on, and it lets a little time pass during the switch.

One edge case is `developerMode` itself. It is global, so the test switches it back off before the expectations run, so that a failed `EXPECT` does not leave it on for later tests. Assertions earlier in the test can still return while it is set. Also, the restore is gated on `developerMode` in the scene, so normal players never reach this path.